The --check path and the rewrite path read the indexer's results and the run options from shared globals: the spans, the log shape, the banner, the file identity, and the service and backup settings. Each caller also sorts the index itself. The goal is for checking and rewriting a log to take everything they need explicitly from one indexed log and the options of the run. That would make them easier to test and reason about, and stop them depending on hidden state.

Right now log_would_change and check_log take a raw MessageIndex, a count and a MessageSpans pointer. The comment calls those spans "the indexer's". Inside, count_head_changes reads the global indexed_log_shape, latest_banner_length and run_options.service, and log_would_change sorts the index in place with sort_index. rewrite_log has the same habits: it reads indexed_log_identity, indexed_spans and run_options.make_backup, and it sorts too. The root cause is that the indexer's output lives in globals. Every consumer has to know which global matches which log, and a test cannot set up a log without touching that shared state.

My plan is to take the indexed log, with its entries already sorted, as a const reference, and to pass RunOptions alongside it. The header then includes log_indexer.h in place of log_format.h. The sorting moves out to whoever builds the indexed log, so both consumers can rely on sorted entries. One subtlety: count_head_changes used to read index[0].offset before sorting, and that was the first message in file order. Now it has to read spans.offsets[0], which probably still starts at the first message of the file. I still need to check that. The callers of check_log, and whatever builds the indexed log, have to change along with this. A test should check that the first-offset and leading-text verdict and the banner counts match the old behaviour on logs that are out of order.